On the desktop build, the show only plays straight through from its start time. There is no way to pause it, skip forward or back, jump to a moment, or see where you are in it. This makes it hard to review one part of the show or to check the picture against the music. The window should act like a simple media player. A click pauses and resumes. Moving the pointer brings up a progress bar over the enlarged picture. The bar marks where each segment of the score begins and shows where a click would seek to. Clicking on the bar jumps there, and the music stays in step with the picture.

Today the desktop class opens the window and turns the handheld's 16-bit display into a texture. `Present` clears, copies that texture and presents it. Nothing else is drawn, and the class keeps none of the player's input. The show loop takes its time from a fixed start tick, so the only way to move through the show is `config.startMs`. Pausing, seeking and any on-screen position all need the desktop side to do two things. It has to collect input into a form the show program can ask for, and it has to draw something over the picture.

I plan to make `SdlDesktop` implement the `PlayerControls` interface. The show loop asks `TakePlayerEvent` for one event at a time, so a small fixed ring buffer of `PlayerEvent` fits: head, count, and `kPlayerQueueCapacity` of 32, which is far more than one frame of input. When the buffer is full, `PushPlayerEvent` drops the new event instead of growing. Losing a click under a flood of input costs little, and it keeps allocation out of the event path. The show side passes the segment starts through `SetProgressMarks` once, and passes the bar's visibility and the current time through `ShowProgress` every frame. The desktop just stores both and draws from them. The rule for when the bar appears lives with the player's clock, not here.

The window-manager side is probably already converting window coordinates to logical output pixels. It calls `Click` and `PointerAt` with those. `Click` lays out the bar for the output size, which is 240×400 in portrait and swapped otherwise. If the bar is visible and the point lies on it, `Click` queues a `kSeekTo` for the time under x. Anywhere else it queues a pause toggle. `PointerAt` counts a move only from a known earlier position. Without that, the window opening under a still pointer would raise the bar. Sending the same coordinates again should not count as a move either.

I draw the bar in `Present` after the texture copy, through the renderer's logical size. That way it scales with the picture and never gets into the staging frame, and screenshots of the frame stay clean. The layout and the time↔column maths sit in the shared `progress_bar` helpers (`LayOutProgressBar`, `ProgressColumn`, `ProgressTimeAt`, `OnProgressBar`) so they can be tested without SDL. A half-transparent black panel goes under the bar so it stays readable over a white flash. I draw the track in grey and the played part in near-white. Each segment start gets an amber tick. The show hides the system cursor, so I draw a white hover line clamped inside the track where a click would land. Blending has to go back to none, and the draw colour back to black, because `RenderClear` uses it for the borders on the next frame.

The show program itself has to change too. It needs a `Player` that owns the clock, with pause, seek, mute and pointer-moved handling. Every clock change has to set the stream time as well, so the music follows to the sample. `FSOUND_Stream_Play`'s channel gets kept for pausing and muting, and the loop option restarts from zero.

Tests should pin down the following. Pausing holds the times the timeline receives and resumes from exactly the held moment, with the stream time set to match. Relative and absolute seeks move the picture and the music together. Seeking past the end ends the show the same way playing to the end does. On the desktop side, the queue should be first in, first out and drop events when full. A first `PointerAt` should queue nothing. A click maps to a seek only when the bar is visible and the point is on the bar.